The save's temporary file is written around the file cache, which needs aligned whole blocks, a fallback for file systems that refuse such writes, and a writer thread, and each write still waits for the disk. Saves should go through the cache normally, yet not stall on one big flush at the end or fill the cache with a large drawing. Errors must still reach the save.

Today `open` tries `O_DIRECT` with two `posix_memalign`ed blocks. A full block goes to `writeBlock`: the first is written in place, and later ones go to `mWriter` while the other block fills. An `EINVAL` clears `O_DIRECT` and sends everything through the cache. I'll drop direct writes and keep a single `malloc`ed block. `write` hands each full block to `writeOut`, which counts `mWritten`. Once `kFlushEvery` (8 MiB) has built up past `mFlushTo`, a flusher thread is asked to flush up to there and let those pages leave the cache. If the thread can't start, `finish` flushes everything, and a flush failure is kept in `mFlushError`. The destructor must stop the flusher.

In the test, only the comments change. Blocks are no longer written on another thread, so a refused block now fails `write` on the caller's thread, and "whichever thread" goes. The abandoned file just needs to be let go. The sizes-around-a-block loop still pins that bytes arrive whole and in order. A case writing past 8 MiB, so the flusher actually runs, probably deserves a look too.